The CLI unit tests never exercise rewrite mode, where the R/W is already sitting in its boot loader and gets rewritten without first being searched for. Nothing checks what happens when such a rewrite fails. In particular, nothing confirms that the gateway is returned to the serial speed of the R/W's normal firmware given with --normal-speed. Nothing confirms that no search or program-mode entry takes place, or that the advice printed is the rewrite-mode advice. Without that coverage, a failed rewrite could leave the gateway at the wrong speed and go unnoticed.

The units test drives the CLI against a simulator and reads back its transcript, which has one JSON object per line. The only helper on that transcript is a count of lines that contain a key. The advice check always compares against UpdateSequence::AdviceFor(failStage, false), so it only fits the normal update path. No row in units_data passes --rewrite.

I want a row for rewrite mode that fails at the ID check. The simulator gets --boot-loader and --id-rejected so the R/W starts in its boot loader and refuses the ID. The CLI gets the update arguments plus --rewrite and --normal-speed 9600. The row expects exit code 1, "NG", fail stage 1, zero pages, with the remaining flag true, as in the row before it. In that mode the CLI should skip the search, so "found" should be null. It should never send program-mode, so that count should be zero. After the failure it should put the gateway back to 9600.

Counting lines is not enough to check that last point, because the gateway may change speed several times and only the final one matters. So I add a LastGatewaySpeed helper. It walks the transcript and keeps the bps of the last "gateway-speed" event, returning 0 when there is none or the file cannot be opened. Comparing that value to the --normal-speed argument ties the check to the row's own data instead of a hard-coded number.

The advice comparison must follow the mode. I pass whether args contains --rewrite as the second argument of AdviceFor, which leaves the old rows unchanged. The rewrite-only checks sit in their own block so the other rows are untouched. Alongside this, the engine test now also asserts BootLoaderEntered is true for every fail stage except 5, the model check. The CLI's rewrite path probably still needs a look to make sure it really restores the normal speed on failure.